Key opening and resealing accept things that are not real keys. A file that begins like a sealed key but has the wrong length is treated as an original-form key. When the original-form check is off, it is unmasked and used to derive passwords. An authentic sealed file whose contents are not a key pool has no outcome of its own either. Such files should never derive anything. Each should get its own status ("damaged" or "not a key") so the front ends can name the file and say what is wrong. Only a genuine key pool should ever be sealed again.

Today `OpenKey` and `CheckKeyFileShape` branch only on `IsSealedKey`, which needs the exact sealed size and the magic. A sealed key that was cut short or grown therefore falls through to the original-form path. With `checkOriginal` on it reports a wrong size. With it off, it is unmasked like any other file. `IsWholeKey` checks only the byte count and the zero at `KEY_POOL_LENGTH`. That means `SealOpenedKey` would reseal any 103-byte buffer ending in zero, and it reports a refusal as the generic `SEAL_FAILED`.

I put a check for a damaged sealed key ahead of the sealed check in both entry points, returning `KEY_OPEN_DAMAGED` before either form's path runs (in `OpenKey`, after `out` is cleared), using the `IsDamagedSealedKey` helper in the sealing code. Testing for the magic first is the only way to catch every length, including lengths an original key could have. `OpenSealedKey` can now report `SEAL_NOT_A_KEY` when the pool decrypts but is not a key pool, so the switch in `OpenKey` needs that case. It returns `KEY_OPEN_NOT_A_KEY` directly instead of breaking into the wrong-password handling. I also make `IsWholeKey` require `IsKeyPool`. `SealOpenedKey` then returns `SEAL_NOT_A_KEY`, which says why. Probably `UnsealOpenedKey` shares `IsWholeKey`, which matches its updated header comment. The header comments, the web status table and the `FromOpenStatus` mapping all need the new statuses.

Tests should cover several things. Sealed files holding non-key pools must give `KEY_OPEN_NOT_A_KEY` both with and without the check, and leave `out` zeroed with count 0. Damaged sealed files at several sizes must give `KEY_OPEN_DAMAGED` from both functions, even unchecked. The sizes should sit on either side of the sealed size and include 8 and very large files, and they should be read back through `ReadKeyFile`. A memory limit below a key's parameters must give `KEY_OPEN_NO_MEMORY`. The old case that expected `KEY_OPEN_WRONG_SIZE` for resized sealed keys no longer holds.